The wave view reaches straight into the link layer to find out whether the controller is offline and to follow changes to that state. It should get controller presence from the logic layer like the other logic-level views, so that the view no longer depends on link internals.

Right now wave::start() includes link/controllerpresence.h and calls ControllerPresence::find(). If that returns an object, it connects offlineChanged to wave::setOffline. After the startup exchange closes, it calls setOffline(presence && presence->offline()). That means a missing presence object counts as online. It also ties this UI class to the link layer. I'd rather go through ControllerCommands in logic: one call that subscribes a callback for offline changes with `this` as the context object, and one that reads the current offline state. I want this instead of passing the raw ControllerPresence pointer through a logic accessor, because then no caller outside logic needs the link type.

The ordering stays the same: subscribe before the exchange switch, then set the initial state after it. The ControllerCommands side needs followPresence and offline(). offline() has to return false when no presence object exists, so the current behaviour holds. followPresence has to be a no-op in that case, and the connection should drop when the wave object is destroyed. A test should pin down three things: with no presence, the view ends up online; a later offlineChanged reaches setOffline; and nothing fires after the wave is destroyed.